On Windows 2000, turning a path on a subst drive into the path it stands for does not reliably spot a UNC target. The check depends on a locale that system lacks. It should work there, accept "UNC" in any case, and cope with targets shorter than the prefix.

SubstitutedPath skips the "\??\" of the device target and then asks CompareStringW, with LOCALE_INVARIANT and NORM_IGNORECASE, whether the next four units are "UNC\". Windows 2000 knows no LOCALE_INVARIANT, so that call probably never returns CSTR_EQUAL there. A "\??\UNC\server\share" target would then not become "\\server\share". The call also passes a fixed length of 4. For a target like "C:", that count runs past its terminator.

The prefix is plain ASCII, so no locale rules are needed. I will compare unit by unit, ignoring ASCII case, through a shared helper, win::SameAsciiIgnoringCase. The listing code's EndsWith has the same Windows 2000 problem and can use the same helper, so both callers have to include it. The helper should stop at the target's end, so a short target is compared only up to its terminator. The tests should pin down four things. A lowercase "unc" target still maps to a "\\" path. "\??\C:" gives "C:\Kovalith.exe". "\??\UN" is not taken as UNC and gives "UN\Kovalith.exe". The existing rows for device targets not under "\??\" should still give nullptr.